When a lottery system is reduced with no filter, not loaded from a file, and the guarantee is set by percentage, the reduction sometimes ends up with more bets than a known covering design for that case would need. The program already keeps a library of stored designs and can build designs from stored parts, but the reduce-and-optimise step never looks at them. For these full systems it should return the smaller known design whenever one exists and still meets the guarantee, so users get fewer bets for the same coverage.

Right now ReducirYOptimizar runs the reduction engine, reports Optimizando, and passes the engine's TablaReducidas straight into OptimizarReduccion as the starting point. The optimiser only gets whatever time segundosOptimizar gives it. On a full system, the stored or split-built designs from the designs module are often smaller than that start, and the optimiser may never get down to them in time.

My plan is a small helper inside this file. It returns a design only when the input is a full system (TodasPresentes) in percentage mode (not porNumero). It takes the guarantee as kNumerosPorApuesta minus opciones.tipo and asks SistemaCompletoEnNumeros for a design over the played numbers. I keep that design only if it is non-empty, strictly smaller than the reduction, and if ContarCubiertas confirms it covers every combination in TablaCondicionadas. I want that plain count as the check so a bad stored file or a wrong mapping can never replace a valid reduction. Filtered systems and by-number mode return nothing, because a combinatorial design only fits the unfiltered, uniform case.

When a design wins, I report it through the PuenteOptimizador as the best result so far, with full coverage, set it as TablaReducidas, and mark optimizado. Then the optimiser starts from it and can still try to shrink it further. This needs the designs and optimisation headers. Tests should check three things: a full percentage-mode system whose stored design is smaller than the engine's result ends up with that design's size and full coverage; a filtered system is left unchanged; and a design that is equal in size or larger is ignored.